Puzzle creation cannot aim at a grade: every creation gives whatever difficulty comes out. Players want to choose a grade (or Any) in the create-options window, have it kept per user outside kalvero.cfg across sessions, and applied to every later creation.

The paths code gives each per-user file a place: under AppPaths::In everything sits in the folder, and when ChooseAppPaths switches to the data folder it moves configFile, tempPuzzles and unfinishedFile there. Otherwise it marks settingsWritable false. The kept grade should not go into kalvero.cfg, because that file's saved content must stay byte-for-byte the same. So it needs its own file, kalvero.ini, and both branches have to place it exactly as the other writable files are placed. If only In set it, a user whose settings live in the data folder would write the grade somewhere else.

The creation controller then reads and saves the grade through this path. It warns with the path when saving fails. A test should pin down four things. The grade lands in kalvero.ini. It comes back in the combo box. kalvero.cfg is unchanged after saving options. Graded creation still cancels cleanly.